Today the output folder's "unlisted" mark is removed as soon as the set is published and the upload list is finished. The run may still fail after that: reporting its success or flushing its output can go wrong, or the process can be killed. In that case the next run trusts a list that may never have been delivered. The mark should stay until the program's very last step, so that a failure or kill at any earlier point makes the next upload list name everything.

Right now `RootFiles::publish` removes `.pak-slicer.unlisted` with unlinkat right after `changes.finish()`, in the middle of the run. Anything that happens after that goes unprotected: the success report, flushing stdout, or a kill before them. When the next run finds no mark, it writes an incremental list, even though the list this run produced may never have reached its consumer. The removal has to become the program's final act. It also has to happen while the folder's lock is still held, so that no second run can slip in between.

I'll let `OutputFolder` record that its list was delivered through a flag the caller sets. The folder's destructor then hands its descriptor, lock and root path to a file-static pending slot instead of dropping them. A free function, `clear_unlisted_mark()`, unlinks the mark through that descriptor and moves the slot to a "cleared" holder, so the lock lives until the process ends and no system call of this program follows the removal. The function warns on failures other than ENOENT, and returns whether a mark was pending. Doing it in the destructor itself would be too early, because main still prints afterwards. Relying on process exit alone would never remove the mark.

There are some edge cases. A program that publishes twice has to clear the earlier folder's mark when the second one opens, so `open()` calls the function and frees the cleared holder. A flush failure after the commit now finishes the change list but leaves the mark. Tests should pin down that the mark survives until the function runs, that it is gone afterwards, and that an error after publishing keeps it. The callers in main still need a look to add the final call.